The export code in RunExport works out the height of the horizontal pieces it renders in two separate places: once for tiles and once for the bands written to the .mvi file. Each place has its own copy of the same logic. There is one full-height piece when a single piece fits. Otherwise the world height is split evenly, with a floor of 10 pixels and the world height snapped to whole pixels. Because the copies can drift apart and the tiled and banded outputs would stop agreeing, I want this calculation defined once, with identical results for both paths.

Both branches of RunExport start from worldH and the scale k and take a piece count: nY for tiles, nB for bands, each computed as H divided by a first-guess height, plus one. They then run the same steps. They default to the full worldH and RoundHalfEven(worldH * k) pixels. When the count is above 1, they divide worldH by the count, round to pixels with RoundHalfEven, clamp to at least 10, and convert the pixel height back to world units with pixels / k, so that piece boundaries land on whole pixels. The only differences are the variable names. That duplication is what I want to remove.

I'll add a small helper in the anonymous-namespace area next to WithExtension. It takes worldH, k and the count, and returns both the pixel height and the world height together in a struct. Each call site then binds them with a structured binding as const. The pair has to travel together because PieceView needs the pixel height for the canvas size and the world height for the yTop offset, and the band path later uses bandH for fileH. A lambda inside RunExport would still have to be shared by two branches, and a free function is easier to test.

Edge cases: a count of 1 or less must return the unrounded worldH as the world height and RoundHalfEven(worldH * k) as the pixels. It must not return pixels / k, because that would change the single-piece result. The clamp to 10 can only apply when there are several pieces, and when it does, nY * tileH can exceed the true height, just as today. Tests should pin both branches. For a count of 1 they should check the exact worldH. For a large count they should check the 10-pixel floor and that the world height equals pixels / k exactly. They should also check that tiles and bands given the same inputs get the same heights.